The test support code has the same UDP-port-bound probe written out in more than one place. The discovery helpers define one copy and the stream setup tests define another under a different name. The test code should have one shared probe so every test asks "is this port bound?" the same way.

In this file, udpPortTaken opens a plain UDP socket without address reuse and tries to bind it to the wildcard address on the given port. It reports the port as taken when bind fails. waitForResponder calls it repeatedly for kBroadcastPort and the group port. The stream setup tests have portIsBound, which is the same code under another name. Keeping two copies invites drift. It also means any fix has to be made twice, for example checking the socket() result, which neither copy does today.

I am moving the function into the shared raw client support, in the zeltest namespace, with the existing comment on its declaration. Then I am deleting the local definition here and the portIsBound copy. The discovery header drops its own declaration, includes the raw client header, and brings the shared function in with a using-declaration. That way waitForResponder's unqualified calls keep resolving. The stream tests call zeltest::udpPortTaken directly. Behaviour should stay the same, so the existing discovery and stream setup tests are enough to show it; what I need to confirm is that everything builds and links without a duplicate definition.